The command-line tool that generates, exports and imports the calendar tables, and lists the twenty-four solar terms, still reports bad input in English ("no command", "unknown table", "m.csv line 1: …"), while the other tools and the data now speak Japanese. Its messages should be in Japanese. Each should still be one line with the same exit status, naming the input and saying what is accepted. The `terms` listing also gives no hint of what its times mean. It should start with a `#` header line giving the year range, the ordering and the time zone, including a custom `--utc-offset`.

The tool reports bad arguments and bad CSV lines in English. A missing command gives "no command", an unknown table gives "unknown table", and a bad date gives "not a date". Range and order problems give "outside" and "after". A bad import line is located as "m.csv line 1:". The board and search tools are moving to Japanese wording that quotes the value in 「」 and says what is allowed. The shared CSV reader now says "bad.csv の N 行目：" and "六十干支にない組み合わせ", so this tool reads as the odd one out. The exit codes are right and stay as they are: 2 for usage and range problems, 1 for unreadable files and failed imports.

I will rewrite each message in the command layer in Japanese, with the offending text quoted. A missing command becomes "コマンドがありません". An unknown command becomes "コマンド「make」はありません" and an unknown option "オプション「--verbose」はありません". A missing `--out` or `--to` becomes "--out が必要です" or "--to が必要です", and a repeated option says "二度". Out-of-range dates and years say "範囲外". An impossible date asks for a real date in YYYY-MM-DD ("暦にある日付を YYYY-MM-DD"). A reversed range says "--to より後". A bad offset quotes it, as in "--utc-offset の時差「9」". A short export or import names the choice with "表（day, month, year のどれか）とファイル". An unreadable leap table says "を読めません", and a missing table file starts with "暦の表" and then the path. A two-digit year asks for "4桁の数字". Import errors take their wording from the shared CSV reader, so the location comes out as "m.csv の 1 行目：".

The `terms` listing prints one line per term: an index, the name, and an ISO date with seconds. There is no header today. A reader cannot tell whether times are JST or the offset passed, and cannot be sure the lines are in time order. I will add one leading line starting with "#". With the default zone it reads "# 二十四節気 2019年～2020年、時刻の順。時刻は日本標準時（JST、UTC+09:00）、秒まで". With `--utc-offset -00:30` it says "時刻は UTC-00:30 の地方時". Using a "#" prefix rather than a free-form title keeps the data lines easy to separate, since anything that skips comment lines still sees exactly 48 rows for two years. Because the header promises time order, the lines must really be sorted by instant. I think they probably already are, but I will check the loop that emits them rather than assume it.

There is one edge case around ordering. Comparing the trailing 19 characters of each line as text works only because the date-time is fixed-width ISO. That holds for years 1800 to 2200, which the range check already enforces. A shifted offset could move a term across midnight or into the next year. Sorting by the computed instant, not by term index, keeps the order correct in that case.

Other places that match on the old English text need updating too. These include the board's by-date tests, which look for "のレコードがありません", and the CSV import tests. The search tool's usage text is also being put into Japanese alongside this work. I should grep for any remaining English strings thrown as `Usage` or `Error` in this tool.

The tests should do several things. For the listing, they should check the exact default header line and collect the non-"#" lines, expecting exactly 48. The first line should begin "1 小寒 2", the last should begin "0 冬至 2020-12-21 ", and the date-times should strictly ascend. The offset header should be checked as well. For errors, each bad-input row keeps its exit status and one-line rule but looks for its new Japanese fragment. The Shift-JIS-read-as-UTF-8 import case should look for "m.csv の 1 行目：".